Right now `--join` refuses any https share link with "https links are not supported yet". The only workaround is to join the server's own plain http address. A session shared behind a TLS proxy therefore can't be joined with the link it hands out. `--join` should accept https links and connect over TLS.

In the options parser, `--join` runs its value through `read_join_link`. That helper calls `parse_share_link` and then rejects any link whose `secure` flag is set, because the WebSocket client only spoke plain TCP. The client is gaining a TLS path for secure links: it starts a TLS session on the connected socket, and the handshake plus later reads and writes go through it. Once that is in place, the rejection is the only thing stopping https links. So I can drop `read_join_link` and call `parse_share_link` directly, keeping the existing error return for malformed links. A narrower check is not worth keeping, since the parser already sets `secure` and the scheme's default port.

Other pieces have to move with this. The `secure` comment on `ShareLink` changes to say the link is joined over TLS. `join` ignores SIGPIPE, because TLS writes to the socket directly. Tests should check that an https `--join` value parses with `secure` set, that http links still parse as before, and that invalid links still report the parser's error.